The video generator produces only the opening cut scene, the game-over clip and the kids' room cut scene. The new dining room needs two clips of its own. One is a cut scene that shows the table set for two while evening falls. The other is a silent, looping slideshow for the photo frame on the wall, showing the couple's pictures through the years. Without them, the room's video slots have nothing to play. The generator should write both clips into the output directory with the others, and should fail the run if either one cannot be encoded.

Today `main` runs `cutScene`, `gameOver` and `kidsAsleep` in one short-circuiting condition. If any of them returns false, it prints "gen_videos: encoding failed" and exits with 1. Each clip function builds a `tool::ClipSpec`, a paint lambda taking the image, the frame index and normalised time `t`, and a sound lambda taking a sample index, then hands all three to `animate`. The dining room is being built alongside this: its textures, its sound effects and its instruction cards. The videos are the missing piece, so I'll add two more functions in the same shape rather than invent a new mechanism.

The first, `tableSet`, is a 640×360 cut scene. The room's gradient and the window both run from warm evening colours to night as `t` goes from 0 to 1, using `tool::mix`. I'll reuse the damask green and the window's orange from the new dining textures so the clip matches the room. A white tablecloth holds two blue-rimmed plates with glasses beside them, and a candle sits in the middle. Its flame bobs with `std::sin(f * 0.9f)`, keyed to the frame index so the flicker stays independent of clip length. Once `t` passes 0.6, a translucent disc slides right across the window as passing headlights. Its centre starts at 250 and reaches 370 at `t == 1`, which stays inside the window rectangle that spans 250 to 390. The sound is a low note held under a six-note melody. The notes start 0.6 apart and each lasts 0.55, so they don't blur into each other. The clip's duration comes from the spec, so I should check that the final note, ending at about 3.55, isn't clipped.

The second, `photoFrame`, is small (256×192), because it plays on a frame inside the room rather than full screen. Its sound lambda returns zero. I keep one to fit `animate`'s signature instead of adding a silent path to `animate`. The spec's fourth argument is 0 here where the cut scenes pass 1. That probably means no audio track, but I need to confirm it against `ClipSpec::of`.

The slideshow divides `t` into four slides. Each slide holds its sky colour and cross-fades to the next only in its last sixth: the fade is the fractional part times 6 minus 5, clamped to [0, 1]. The frame therefore mostly shows still pictures. Because `k` is taken modulo the slide count, `t == 1` maps back to slide 0, so the loop closes on the first picture. The figures' hair greys with `k / (slides - 1)`, and that changes abruptly at each slide boundary rather than fading. That seems acceptable for photographs, but it is a visible step.

In `main` I'll add both calls to the same `||` chain, writing `CutSceneDining.ogg` and `PhotoFrame.ogg`. A failure in either stops the run with the existing message. Whatever loads these names in the game has to use exactly these file names, which still needs a look on the scene side.

A test, or at least a check of the generator run, should confirm that both files appear and decode with the expected dimensions. It should also check that the photo frame clip is silent or has no audio stream, and that a failure in either new function makes the program return nonzero. A visual spot check of the first and last frames of the slideshow would confirm the loop lands on slide 0.